The synthesizer and sequence-interpreter sources mix brace and layout styles. Namespaces and control blocks put their opening braces on separate lines, short functions are crammed onto one line, constructor initializers take one line each, and long conditions wrap inconsistently. This makes the code harder to read and turns later diffs into whitespace noise. I want these files, and the rest of the voice code, brought to one consistent formatting style that a formatter can reproduce mechanically. The result must compile to exactly the same behaviour, and the rendered audio and conversion output must not change.

Today the voice pool file, the synth tables header and the sequence interpreter use Allman-style braces for namespaces, loops, if/else and switch. They write tiny helpers such as VoiceCostA, VoiceCostB, PresetNumber, PresetAlgorithm, PresetPitch and Sine as one-line functions. The CMseqInterpreter constructor lists its initializers one per line. The target style keeps function bodies on their own lines, with the brace on the next line, and it expands the one-liners to match. Namespaces and control statements take attached braces, written as "} else {". Constructor initializers are packed onto one line when they fit. A long boolean condition breaks before the && operator. I prefer running a formatter over the files to fixing them by hand, because hand edits drift again and a tool can be re-run and checked.

The main risk is any accidental change in meaning, so I check the places where reflowing touches expressions. In CVoicePool::Start, the eviction loop condition is m_Count > 0 combined with a parenthesised disjunction of the CostA, voice-count and CostB budget checks. When it is rewrapped, the parentheses and the >= comparisons must stay exactly as they are, so that the loop still evicts the shortest-remaining voice under the same rule. The wait lambda in Interpret stays as it is, and the switch on Mseq::CommandCode and the drum-channel branch in Note only move braces. Comments such as the note that a voice sounds from the next block stay where they are.

No logic changes, so nothing else in the code needs to change. Other sources in the project probably need the same pass so the style does not split again; that still needs a look. As a test, converting a set of sequences and rendering their blocks should give byte-identical output before and after the reformat. A formatting check over the sources would keep the style from drifting.